The full-image JPEG decode path and the row-by-row reader each set up a libjpeg decompressor with the same dozen lines: error manager hooks, create, the scan-limiting progress monitor, and the memory source. The two copies can drift apart. If someone tightens error handling or the scan limit in one and forgets the other, the two readers will treat the same hostile or malformed file differently. I want one shared setup that both paths use, so they are configured identically by construction. Behaviour should stay exactly as it is today.

Right now `Decode` and `StartRows` each point `cinfo.err` at `jpeg_std_error` on their own `ErrorManager`. Each overrides `error_exit` with `JumpBack`, `output_message` with `Silent` and `emit_message` with `EmitMessage`. Each calls `jpeg_create_decompress`, installs `LimitScans` as the progress monitor, and hands libjpeg the buffer through `jpeg_mem_src` with the size cast to unsigned long. The order is the same in both, including where the `created` flag gets set. That repetition is the problem: any later change to error routing or scan limiting has to be made twice.

I'll pull this into a small free function that takes the decompress struct, the error manager, the progress struct, and the data pointer and size. I'm passing the pieces rather than a `Job` or a `State`, because the two callers own different structs. A template or a shared base would be heavier than the problem needs. Both callers still set their own `created` flag right after the call. The caller can't do that before creation, and the flag has to be true before any libjpeg call that might jump back, so cleanup calls `jpeg_destroy_decompress`. `jpeg_mem_src` comes before that flag now, where in `Decode` it used to come after. It's probably harmless, since the mem source only installs callbacks on an already-created object, but the ordering is worth a look in the error-recovery code. `Decode`'s `jpeg_save_markers` call for COM stays outside the helper because only the full decode wants comments. The helper must sit above `Decode` in the file so `Decode` and the later anonymous-namespace code can see it.

No behaviour should change. The existing tests for both readers should pass unchanged. That includes the cases that depend on `LimitScans` cutting off excessive progressive scans and on corrupt input returning false rather than aborting. Those cases should be checked in both paths.